When a find hit is shown on the planner, the find dialog can end up sitting on top of the very day it has just found. The user then has to drag the dialog aside to see the match, which matters most on small netbook screens. The dialog should know where on screen the hit's mark was drawn, so it can keep clear of it. When the hit is not on the screen, it should know that too and not be moved away needlessly.

Right now PaintScreen and the DrawDays helper it calls return nothing. DrawDays builds a DayPainter with state.FindHit and walks the shown days, so the painter is the one thing that knows whether, and where, the find mark went down. That knowledge is dropped once painting finishes. I'll have the painter keep the rectangle it actually drew the mark in and expose it through an accessor. DrawDays returns that after its loop, and PaintScreen holds onto the value while it still draws the ToDo pane, then returns it.

I'm returning std::optional<Rect> from painting rather than working the place out again from the layout and the hit. Two reasons. The month cell confines its find marking to FindMarkBounds, so only the painter knows the real clipped rectangle. And a second computation would drift from what is on screen. An empty optional covers the case of a hit scrolled off the shown days.

The header comment for PaintScreen has to say what it now returns, and it needs the optional include. On the Qt side, CPlanovaView::paintEvent stores the result. It converts our exclusive Right/Bottom into a QRect by subtracting one. FindMarkOnScreen repaints, rejects a mark outside the widget's rect, and maps the result to global coordinates for the dialog. Tests should pin down three things: a hit on screen yields the drawn rectangle, a hit off screen yields nothing, and on both the 1920×1080 and 1024×600 screens the find dialog ends up clear of that rectangle.